Level analysis before recording decodes every track one after another, so a disc of many songs waits a long time in the analysing phase. I want the tracks measured side by side, and each track's peak must come out exactly as it does when that file is decoded alone, at every sample rate and layout: MPEG-1, MPEG-2 and MPEG-2.5, mono and stereo, VBR with and without a Xing header, a zero-length track and a truncated file. The session state must end as it does today, and stopping before the first track must still leave everything untouched.

Today the analysis walks the tracks in order. For each one it decodes the part that will be recorded and stores the peak in `disc->peak`. It also copies the target and normalize settings onto the disc and leaves `state.currentTrack` at the number of tracks, with `progress` at 0 and the phase at `kPhaseAnalyzing`. The existing test checks this with four tracks, all at 44100 Hz or a 0-second file. It expects `currentTrack` to be 4 and `peak[4]` to keep its 12345 fill.

Running tracks at the same time used to be impossible to do deterministically. The 48000 Hz drop counter in the rate converter was process-wide, so one decode's phase carried into the next. Two concurrent decodes would have shifted each other by up to a frame, which is also why the end-to-end normalize test had to stick to 44100 Hz files. With that counter gone, every decode starts from the same state, and I can hand tracks to several workers. Each worker writes only its own `peak[t]`. I prefer this to keeping a sequential loop, because the decodes no longer share any state to serialize on.

The test moves to the `ThreadedAnalyzeLevels` name and grows to nine tracks, probably more than the worker count on an ordinary machine. That way some workers handle several tracks and the queue is really exercised. The list adds 48000 Hz stereo, MPEG-2 22050 Hz mono, MPEG-2.5 8000 Hz mono, the 1 kHz tone at 48000 Hz, and VBR without a Xing header, alongside the zero track, mono, stereo and the truncated file. Each peak is still compared with `PeakOfAnalysedPart` decoding that same file alone, over `trackBytes[t]`. The zero track must still give 0, and the stereo fixture must stay above 8000.

The bookkeeping assertions stop hard-coding four. `currentTrack` must equal the number of paths once all workers finish, whatever order they complete in. The first peak slot past the last track must stay at 12345, proving no worker writes beyond the disc. The stop-before-the-first-track case keeps its meaning under the new name: a stop requested up front must leave `peak[0]` at 777. That means no worker may start decoding once stop is set. I still need to check how the workers observe the stop flag.